Several test fixtures each carry their own hand-rolled loop that spins the run loop until a condition holds or a time limit passes. The copies differ in poll interval and edge handling. The run loop should offer this waiting itself, so every test waits the same tested way.

In this player test fixture, `runUntil` is a template. It computes a deadline from `base::monotonicMs()` plus the limit, then calls `loop.runOnce(20ms)` until `done()` returns true. It returns false as soon as the clock passes the deadline, without checking `done` one last time. Other fixtures repeat the same pattern with 5 ms or 10 ms steps, and some are written as bare while loops. The waiting logic is duplicated and each copy has slightly different behaviour. I'm giving the run loop a `runUntil(done, limit)` and a `runFor(span)`. These check `done` at least every 10 ms, cap each wait at the time that is left, and check `done` once more when the limit is reached.

Here the fixture method stays, because the tests call `runUntil` with a default of 10s, but it now just forwards to `loop.runUntil`. The template becomes a `std::function<bool()>` parameter to match, so lambdas still convert. A test for the loop itself should cover three things. First, a flag set by another thread with no task posted should still be noticed. Second, a condition that never becomes true should return false only after the full limit. Third, `runFor` should still fire timers that fall inside its span.